Downloads through WinINet sometimes lose data when run under Wine. A body read that pends can complete on another thread before the call that queued it returns. Wine then zeroes the byte count it was handed, so the count of that completed read is lost, and the bytes it filled in are never kept. The transfer either comes up short or looks as if the body ended early. Reads have to keep their true byte count however completion and return interleave, so that every byte the server sends is written, and behaviour on real Windows must stay the same.

Today the read state is a data vector plus a plain `bytes` count. `HandleCompletionInProgress` loops. When `read_->bytes` is nonzero it keeps that block through `KeepBlock`, resets the count, and then calls `InternetReadFile(request_, data, kReadBufferSize, &read_->bytes)`. If that fails with `ERROR_IO_PENDING` it returns and waits for the completion callback to call it again. Under Wine that call writes 0 into the count after it queues a pending read. If the read completes on another thread in between, its real count is overwritten, and when the callback runs we see zero bytes and drop the data. We may even treat it as end of body.

I can't stop Wine writing to the count argument, so the count has to live somewhere the API fills on completion and does not clear afterwards. `InternetReadFileExA` with an `INTERNET_BUFFERSA` and `IRF_ASYNC` reports the length back in `dwBufferLength` of the struct we own. I'll keep one such struct in `ReadBuffer` and give it three helpers. `Read` resets the struct, points it at `data` with `kReadBufferSize` as its length, and issues the call. `bytes()` returns `dwBufferLength`. `Clear()` zeroes it. Adding a lock around the old call would not help, because the write comes from inside the library. The comment on the struct records why the simpler call is avoided.

A subtle point is that `dwBufferLength` holds the capacity when a read starts. If a read fails without pending, that field may still read as `kReadBufferSize`. A later pass of the loop, or a stray callback, would then keep a full buffer of garbage. So on any non-pending error I clear it before handling the lost-connection or failure paths. On `ERROR_IO_PENDING` I must not clear it, since the completion is what fills it. `StartOver` resets the count directly today and must use `Clear()` too. I should grep for any other touch of `read_->bytes` elsewhere. The completion callback probably does not write the count itself, but I need to confirm that, and confirm it does not still expect the old field.

Tests should pin down three things. A read that pends and then completes keeps exactly the bytes reported. A read that returns synchronously with zero ends the loop normally. A non-pending failure leaves `bytes()` at zero, so no stale capacity is kept. `StartOver` should also leave no count behind.